The history export of a phone today yields only a table in a one-sheet .xlsx workbook. Users who want to see how the balance moved over time have to build a chart by hand in Excel or LibreOffice. The export should also carry a ready-made line chart of the balance on its own sheet. Time should run left to right even though the rows list the newest entries first. The chart should print in landscape.

WorkbookWriter currently makes exactly one worksheet, named "Лист1" as a literal inside the constructor. It writes cells, fits column widths and replaces the target atomically in finish(). Failures are remembered and later calls ignored. I want a second kind of sheet: a chart sheet holding one line chart whose series points back at worksheet cells. libxlsxwriter references cells by sheet name, so I will lift "Лист1" into a shared WorksheetName constant. That keeps the constructor and the chart ranges from drifting apart. I could have embedded the chart in the worksheet with an insert-chart call, but that would mean choosing an anchor cell and would cover the table. A separate chart sheet keeps the table intact. It also lets me print landscape without touching the worksheet's layout.

The history rows run newest first. If I plotted them as they stand, time would run right to left. So the spec gets a newestFirst flag that reverses the category axis, and with it the value axis has to cross at the maximum to stay on the left. Rows and columns in the spec count from 1, as the rest of the writer does, and I convert them to zero-based only at the libxlsxwriter boundary. The series name comes from the value column's header cell in row 1. The method does nothing if the writer has already failed. A null chart, sheet or series records a failure that names the sheet, and a chartsheet_set_chart error records the library's error text. writeHistoryWorkbook then has to call addLineChartSheet with the balance column, and it probably needs a guard for an empty history. A test should unzip the result, using a new ReadXlsxPart helper in the test reader. It should check that xl/workbook.xml lists the chart sheet after the worksheet, that the chart XML refers to the right ranges on the worksheet, and that the category axis is reversed.